The doc comment on plot_text in this header has a line that runs far past the project's line-length limit. Its neighbours are wrapped differently, which looks like a clause was squeezed in without re-wrapping. Re-flow the comment so it reads cleanly and fits the limit, without changing anything it promises.

The comment above plot_text says a lot. The text is Windows-1251 and drawn with all its characters. It is placed by the top-left of its cell in window text coordinates, turned counter-clockwise by `angle`, and moved left if it would run past the right edge. The rotation is back at 0 afterwards, and there is a chain of font fallbacks. The line holding the sentence about the rotation now runs well beyond the column limit. The lines after it are wrapped to a narrower width. The wording itself is fine.

I am re-wrapping the whole paragraph to the wider limit the other files are being brought to. The words stay exactly the same, so the documented behaviour of plot_text is untouched. I am not rewriting a single line to fit, because that would leave the paragraph ragged. Since this is comment-only, nothing needs testing beyond the build and the formatter check passing.